Two problems with the global hotkey. First, when a recorded shortcut is applied, its modifiers and key are set one at a time. Each step saves the config and moves the grab, so for a moment the system holds chords the user never picked, such as ⌃ + ⌥ + F, and the log fills with saves. A recorded shortcut should be saved once, grabbed once and announced once.

Second, when the desktop owns the binding and the user has changed the keys in its settings, a press is logged under our own chord. The "Hotkey detected" line should name the keys the desktop actually binds.

Today a recorded chord reaches the manager as separate setter calls, such as the modifiers and setHotKey. Each one calls saveConfig and re-grabs, and each one emits its own change signal. Going from ⇧ + ⌥ + F to ⌃ + ⌥ + K, the first modifier change grabs ⌃ + ⌥ + F before the key arrives. The hotkey briefly points at a combination nobody asked for, and the log records several saves. I want one setShortcut(modifier1, modifier2, key) that assigns all three fields, emits modifier1Changed, modifier2Changed and hotKeyChanged only for the parts that actually differ, and then runs the shared shortcut-change path once.

For activation, the manager only listens to keyPressed, and the detection log uses displayString. On the desktop-bound route the portal owns the keys, and the user may have rebound them in KDE's System Settings. Our saved ⇧ + ⌥ + F is then simply wrong in the log. I'll connect the hotkey's desktopShortcutActivated signal to an onDesktopActivated slot and add boundKeysText. It returns the desktop's trigger, passed through Log::printable, when the route is desktopBound and the trigger is non-empty. Otherwise it falls back to displayString, because some desktops report no trigger at all. While recording, a desktop press must not activate anything, matching how our own grab matches nothing during recording. The settings model's test text and the recorder's hint should probably use the same source. The portal side needs a look too: reusing a shortcut the desktop already lists instead of re-binding it, and not opening two sessions for two quick grabs. Those are separate from this file.

For tests, the recording test should pin down exactly one "💾 Hotkey config saved: ⌃ + ⌥ + K" log line, grabCalls rising by exactly one, a final grab of K with Control|Alt, a single displayStringChanged, and the three stored defaults. The activation test sets the fake route to desktopBound with "Ctrl+Alt+J", presses, runs the scheduler, and expects one activation logged as that trigger. It then clears the trigger and expects our own chord in the log. Finally it presses while recording and checks that the activation count only reaches two after recording ends and the scheduler runs.